The test helpers that spawn a child process and talk to it over pipes trip several clang-tidy style and portability checks. They include the C headers signal.h and stdlib.h instead of csignal and cstdlib. They drop the result of the SIGPIPE ignore call without saying so. They grow the argv pointer vector one element at a time. The write loop is also a harder-to-read if/else chain. The goal is lint-clean test code with the same behaviour.

The present writeAll loop writes, and on a positive count it trims the view. Otherwise it fails on a zero write or on any errno other than EAGAIN. On EAGAIN it polls for POLLOUT with a 20000 ms timeout and fails if poll returns zero or less. The logic is fine, but an if/else-if chain with an init-statement on the last branch is awkward and draws readability warnings. I'll have the success path remove the prefix and continue. The failure path then builds the pollfd and returns false on n == 0, on errno != EAGAIN, or on poll <= 0. Short-circuiting keeps the order the same: poll only runs once the write has hit EAGAIN, so the errno that poll sees and the timeout are unchanged. Building the pollfd before the check is harmless.

In Child, I'll switch to std::signal and cast its result to void, so the ignored return value is explicit and not silent. I'll reserve argv.size() + 1 entries in args, which covers the trailing nullptr. The header swap means the code has to rely on csignal and cstdlib, while environ still comes from unistd.h. Other test files carry similar cleanups. These include widening before the addition in the OpenSSL resize, a size_t literal for the 64 KiB payload, and a non-const path. Any test should confirm that large writes across a full pipe still finish and that a closed reader still gives false rather than SIGPIPE.